Batch fitting with JSON output breaks when a file name is not valid UTF-8, or when a measurement file is in a legacy encoding and its text ends up in a warning, such as a Latin-1 degree sign after a number. File names can be any bytes and old instruments still write such files, so this input is real. Batch JSON output and the JSON Lines summary should still be valid, with the bad bytes shown as U+FFFD, the exit code should stay 0, and the other files should be unaffected.

In batch mode, FitManyFiles runs FitFile for each input on worker threads. It collects each file's output in string streams and stores the result in a slot under a mutex. Nothing catches an exception from FitFile, so a single file that throws can probably take down the whole run, not just fail itself. The likely source is JSON serialization: the JSON library probably refuses to dump strings that are not UTF-8 unless told to replace them. The file name and any warning that quotes the source line both reach the JSON objects and the summary rows as raw bytes.

The right fix is to carry invalid bytes as U+FFFD wherever a JSON object or summary row is written. Rejecting such names or re-encoding the input would refuse or change valid data. Where exactly the dumps happen still needs a look. Separately, the worker should catch std::exception from FitFile, record the path, mark the outcome as not having reached the end, and write "quelfit: <path>: <what>" to that file's error stream. Out of memory or anything else then fails only that file and the others go on.

The test should use a name with a 0xff byte and a copy of decay.txt where "37.239" gets a trailing 0xb0 byte. It should run with --jobs 2 so the threaded path is used. It should check for exit code 0, exactly two parseable lines both on stdout and in the summary, the file name with U+FFFD in both, and a single warning whose text contains 37.239 followed by U+FFFD. The summary should count that one warning.